The test that saves the customer and the company form and then leaves the form only checks what the user sees. No dialog may appear and the form must close cleanly. It never checks that the save actually wrote the edited name into the database. A save that silently stores nothing, or stores the wrong value, would still pass. The test should also confirm that the stored name matches what was typed.

Today the test walks a small table of forms, customer and company. Each entry has a name, an opener and a save action. For each one it edits the name field, saves, and asserts that the form stays, that no dialogs were shown, and that clicking Button80 leaves without a prompt. It also checks that the main window is visible again. Nothing reads the database afterwards. So the "no change" verdict on leaving could also be reached by a save that dropped the edit, and the test would not tell the difference.

I want each table entry to carry the query that reads the stored name back. For the customer that is KDName1 from TKunden with KDID 2. For the company it is FName1 from TFirma with FID 2. Right after the save, I compare the scalar result as text with the name widget's text. Keeping the query in the table, rather than branching on the form name, keeps the loop generic. The comparison belongs after the save and before leaving, so a failure points at the save and not the exit. It relies on the existing scalar helper returning something with toText, and on the fixture rows using ID 2, which matches the customer being opened with "2". I still need to check that the company fixture is FID 2.